The Insert Table and Insert Link commands both rely on a bare one-line text prompt, and both are awkward. For a table, users have to type rows and columns as "3,4". A typo gets a warning and the question again. There is no way to ask for a header row. For a link, the prompt always starts at "https://", even when the caret is already inside a link, so an existing address cannot be seen, edited or removed from there. I want a proper table dialog with row and column counts and a header-row choice. I also want a link dialog that shows the current link and can change or remove it.

Today btnInsertTableClick fills "2,2" into an InputBox titled "Insert Table" with the prompt "Rows,Cols". The answer goes through ParseTableAnswer, which splits on the comma and reads each side with stoi; anything not a whole number becomes 0. The loop asks again with the refused answer kept until both values fall between 1 and kMaxTableRows and kMaxTableColumns. Each refusal shows a warning that explains the comma format. btnLinkClick always seeds "https://", asks through InputBox, and sends whatever comes back to the bridge as the "link" command. It never looks at the link under the caret, even though the window already tracks it in FCaretLinkHref.

The root problem is that a free-text prompt is the wrong shape for both questions. Validating a typed string and looping on errors is work that a pair of spin boxes makes unnecessary. A single text field also has no place for a header-row checkbox or a Remove button. Keeping InputBox and adding a second prompt for the header would only pile up modal questions. So I am giving IUserDialogs two purpose-built calls. AskTableSpec fills a TTableSpec (rows, cols, headerRow; defaults 2, 2, false) and returns false on cancel. EditLink takes the url and an "existing" flag and answers Ok, Remove or Cancel. The Qt side clamps the spin boxes to 1..max, and it offers Remove only when a link exists. With the dialog handling input, ParseTableAnswer and the retry loop can go.

I still keep a range check on the returned spec, because any implementation of the interface could return a bad size. A bad size now gives a shorter warning and a return with nothing sent, with no loop. Only the real dialog clamps its values, so the check costs nothing. The bridge call becomes InsertTable(rows, cols, headerRow), so the bridge and the page script need to accept the header flag. The test expects the forwarded argument as "3,4,header". For links, Remove sends "link" with an empty address. Ok sends the trimmed text, so clearing the field also removes the link. After either, focus goes back to the editor. Cancel returns without sending anything.

Beyond the header and the bridge, the scripted test dialogs need queues for table specs and link answers. They also need a record of what each link dialog was shown, with its url and whether it was marked existing. Any other IUserDialogs implementations must add the two overrides.

Tests should pin down four things. A valid spec with a header is forwarded as "3,4,header". A cancelled spec sends nothing. An oversized spec such as 101 rows sends nothing and produces exactly one warning with the new text. The maximum 100,30 still goes through. For links, after a cursorStyle message with a linkHref, the dialog opens showing that address as existing. A padded new address is trimmed before sending, Remove sends an empty link, and Cancel sends nothing. Once the caret leaves the link, the dialog starts again from "https://".